The headless screen has no constraint solver. Every view that asks for constraint-based layout and has an empty frame simply takes its superview's bounds. Tests therefore cannot see where a view is actually meant to sit: edges, centres and sizes pinned to a superview, a sibling or a guide. These views should land where their constraints put them, and follow changes to those constraints.

Today a view with translatesAutoresizingMask off and an empty frame gets its superview's bounds in layoutIfNeeded. It is marked m_followsSuperviewBounds and takes the bounds again when they change. The constraint header says this outright: the constraints are kept only so tests can read intent. The safe-area guide likewise just reports bounds(), ignoring its insets. I want a small layout that places a view by the equal constraints fixing it on each axis, and falls back to the superview's bounds on an axis they leave open. A full solver is more than the app needs.

The NSLayoutConstraint header comments must now say that placement comes from the constraint layout, not that there is no solver. The UILayoutGuide note must now count the safe area among the guides that know their frame, since it will derive its frame from the view's frame minus m_safeAreaInsets. A constant can change without telling the view, so placement should rerun on every pass, not only when m_needsLayout is set. Tests should pin a label to a sibling's edge and to safe-area insets. They should also change a constant and check that the frame moves, and check that an explicit setFrame stops the view from following its constraints.